The appointments panel writes its own SQL against COMPROMISSO for three things: opening the list of not-done appointments, counting the appointments set aside as pending, and deleting done ones. That SQL should sit with the rest of the appointment database code, so the panel only asks for these results. Behaviour must stay the same.

Today TPanel_compromissos builds these queries inline. montarLista sets the SELECT for rows where CUMPRIDO<>'S' or CUMPRIDO IS NULL, binds USU and opens the dataset. img_compromissosClick runs a scalar COUNT for CUMPRIDO='PEND'. mnuExcluirCumpridosClick runs a DELETE for CUMPRIDO='S'. The file that already holds inserirReplicas and works on COMPROMISSO through data::Connection is the natural home. I move each statement there as a small function that takes the connection or dataset and the user code, keeping the SQL text exactly as it is. For the list, the caller still owns the DataSet, because it keeps reading rows afterwards, so that function fills and opens the DataSet it is given instead of returning one.

Each function lets data::DbError propagate, as the header comment says, so the panel's existing catch blocks keep showing the same messages. The header needs a forward declaration of data::DataSet. The panel's user-list and e-mail-account checks are moving out of the panel along the same lines. Tests should confirm several things: the list still includes rows whose CUMPRIDO is NULL, the pending count counts only 'PEND' rows for the current user, and the delete keeps other users' rows.